The converter launcher in the qub1to2.ini editor fails silently. If qub1to2.exe isn't found, lacks execute rights, or is a Windows program with no wine installed, the user gets no reason. A Windows program without wine is even started directly.

The editor should say, in Russian, which program it tried and why it failed. It should show when the configuration was last written. Closing with unwritten edits should ask whether to write them first, offering Да, Нет and Отмена.

Today StartConverter returns a bool. It gives false when nothing turns up in the folder or on the search path. For a Windows program file it uses wine only if wine exists; otherwise it falls through and starts the .exe directly. Any failure from startDetached collapses into the same bare false. I'll make StartConverter void and have it raise Exception with a Russian message. The message names the program tried and one reason: not found in the folder nor on PATH, no execute permission, no wine for a Windows program, or the system's refusal with the process error string. Missing wine becomes an error instead of a fallback. I'll start through a QProcess object so I can set the working directory to the program's folder and read errorString. Callers of the old bool still need a look, since they must now catch or let the exception reach the error box.

Closing is the other gap: Escape or Выход drops edits silently. I'll snapshot the controls as a QStringList in FormState. FSavedState is updated on load and save. closeEvent compares the two and asks only when they differ. Да writes and closes, Нет closes without writing, and Отмена keeps the window and the edit. SaveForm wraps FormToConfig and SaveConfig and then sets lblSaved to "Записано в ЧЧ:ММ:СС". A test should pin the question text, the button captions, that nothing is written on Нет, and that a window just written closes without asking.